The worker events that can be generated for an admitted employee are S-2200, S-2205 and S-2206. There is no way to send the preliminary admission registration, S-2190 (evtAdmPrelim). Some employers have to register a hire before they have the full admission data, so this gap blocks them. The worker event run should offer S-2190 for every admission and list it as "Admissão preliminar" with the admission date. The event must come out signed and valid like the others.

Today the worker event run builds one item per admission for each code in S-2200, S-2205 and S-2206. Describe and WriteWorkerEvent branch on those codes to make the line text and to write the event. S-2190 needs only a small block. It holds the CPF, birth date, admission date, registration number (matricula), category (codCateg) and activity nature (natAtividade), and all of these already live in AdmissionEventData. So I will add a writer next to WriteS2200 with the same signature. It only runs CheckWorker and skips the contract-term checks, because the preliminary record does not carry contract terms. natAtividade should be 2 only when the activity field is 2, and 1 otherwise.

In WorkerEventItems, S-2190 comes first, ahead of S-2200. That puts the preliminary registration before the full admission in the run. Describe must label it "Admissão preliminar" followed by the date. Existing tests that index items[0] as S-2200 will need adjusting.

In this signed-events test the lot is built from calls in a fixed order, and the expected element list must match the document order. So S-2190 is written before S-2200, and evtAdmPrelim is placed before evtAdmissao in the elements array. The size assertion then checks that the lot holds one more event. Every event, including the new one, still has to sign, validate and check. Separately, an admission test should pin down the exact infoRegPrelim content and confirm it validates as evtAdmPrelim with no output.